The screen tour only works when it is run from the source folder. It looks for examples/nile.dat relative to the current folder and otherwise stops with "run from the source folder". An installed copy therefore cannot produce its screenshots, even though the examples ship alongside it. The tour should also find the installed examples beside the program. When neither location has them, the error should say where it looked. The tour also leaves out the new residual plots reached from the summary window, so the gallery is incomplete. It should capture them too.

Today RunScreenTour builds every example path as "examples/<name>" resolved against the current folder. It checks for nile.dat there and gives up with a message that assumes a source checkout. That suits scripts/screens.sh, which runs in the source folder. It fails for an installed program started from anywhere else. The examples are probably installed under PREFIX/share/quorvane/examples, next to PREFIX/bin, so the program can locate them from QCoreApplication::applicationDirPath.

I'll add a small helper in the anonymous namespace that picks the folder. If examples/nile.dat exists in the current folder, it returns that folder as an absolute path. Otherwise it returns the cleaned path "../share/quorvane/examples" relative to the application directory. The example lambda then captures that QDir and resolves names against it. I keep nile.dat as the marker because the tour already uses it as its existence check. Preferring the current folder keeps the script's behaviour unchanged, including when a source build sits beside an older install. If neither location has the file, the error names examples/ of the current folder and the absolute install path. That makes a missing or misplaced installation easy to diagnose.

The summary window now has a cmdResidualPlots button that opens the residual plot window. After the summary shot, the tour clicks it on frmSummary and shoots residual-plots.png. Whether the plot window is visible and grabbable through the self-answering UI still needs a look. A test should run the tour from an unrelated folder against an installed layout and confirm that residual-plots.png is produced.